The test harness that drives the main window in our GUI tests is still named after the old "Form6" window. The window and its controls struct now have descriptive names, so the harness's old name no longer matches anything a reader can look up, and every test that builds one carries that mismatch. I want the harness and its header to be named for what they are, the main window under test. Every test using it, including the BMP export tests, should refer to it by that name. The tests must behave exactly as before.

The BMP export tests build a fixture of type banco_form6, declared in support/banco_form6.h. They use it through fixed members. b.c holds the window's controls (fronte, assonometrica, area, ridisegna, salva_bmp). b.servizi holds the scripted answers, file names and events. b.finestra is the window itself, b.lavoro the job, and b.m the model. The file-local helpers stato_di, prepara and vista_ridisegnata each take the fixture by reference, and every TEST creates one on the stack. Nothing in this file depends on the fixture's name except the include, those three helper signatures and the declarations in the tests.

The need comes from the window's own rename. Elsewhere the class is now finestra_principale and its controls struct is controlli_principali. A test that builds the window directly still uses the old names Form6 and controlli_form6. The fixture around it still says form6, so a reader who sees banco_form6 goes looking for a Form6 that no longer exists. Renaming the fixture to banco_finestra, with its header at support/banco_finestra.h, makes the test support match the production naming.

I could leave a type alias for the old name in the header so files move over gradually. I'd rather not. Two names for one fixture would linger, and the set of users is small and fully inside the test tree. Those users are the BMP, DXF, site, job, stations, startup, dialogs, progress and hostile-input tests. Several of them derive their own fixtures from it: banco, banco_sito, banco_lavoro and banco_stazioni. Those base-class clauses and includes move in the same step, along with helper signatures like verifica_risultato_pulito, which takes the fixture by its new name, and caselle_ingresso, which takes the controls struct by its new name. A clean, complete rename is simpler to review than a half-migrated tree.

In this file the edits are mechanical, but I want none missed. The three helpers' parameter types have to follow the fixture, or the calls from the tests won't compile. The SenzaDisegnoNulla test builds the fixture without prepara, and the two EsportaTreViste tests switch the working directory before constructing it. Those declarations change type and nothing else. The members used (c, servizi, lavoro, finestra, m, esempio, calcola, clic) are assumed to keep their names inside the renamed fixture, and I'll confirm that when I rename the header. The test-side names for directories, files, and expected answers stay exactly as they are.

Beyond the test sources, the header file itself has to be renamed and its class renamed inside it. Any build listing that names the old header probably needs updating too, and I still need to check that. A search for "form6" across the test tree afterwards should come back empty. Anything it still finds is either a leftover to fix or something deliberately outside this rename.

No new behaviour needs testing. The existing suite is the check. SalvaBmp, EsportaTreViste and the other suites should compile against the new header and pass unchanged, with the same scripted answers producing the same files, messages and window state. If any assertion moves, the rename has touched more than names and I'll look again.